Several recovery test fixtures set up the simulated PC's RAM drive with the same copy-pasted block: they create the Windows and program folders, then copy MD.ini and the maker's scripts into the program folder. The repetition makes the fixtures hard to keep in step. I want that setup shared in one place, with each fixture naming only the files it needs and the test failing if a copy fails.

In RecoveryOperationsOnSimPc::SetUp the fixture creates X:\Windows and X:\prog by hand. It then loops over MD.ini and ReCreateWinRE.cmd, asserting that each CopyFileW from SimPcTest::FixtureFolder() into kProgram succeeds. The UCRD and fault fixtures hold the same block, and the SSRD factory-reset fixture holds a trimmed copy that skips the Windows folder. I'm moving this into a helper in the RecoveryTest support code next to kProgram. ASSERT_TRUE can't run inside a plain function that returns a value, so the helper returns bool and stops at the first failed copy. Each SetUp wraps the call in ASSERT_TRUE, so a failed copy still stops the test.

The directory creation still ignores its result, because the folders may already exist from an earlier test. The helper takes an initializer_list so each fixture keeps its own file set, which means the header needs <initializer_list>. The helper also always creates the Windows folder, which the SSRD fixture never made; that probably does no harm, but it's worth checking. To test it, I'd confirm each fixture's SetUp still passes and that the journal start is captured after the setup finishes.